When BaseLinker answers that the token is blocked, the retrieval run stops with an error even if the block lasts only a short time. The reply already gives the time the block ends ("token blocked until …"). For a short block the run should wait until that time and then carry on with the same call, and it should stay responsive while it waits. Long blocks should still fail as they do now. Separately, order retrieval needs each order in a getOrders reply as its exact original JSON text, not re-serialised.

Today requireSuccess throws BaseLinkerError carrying only the message and error_code, and tokenBlocked() is the only thing a caller can check. The caller knows the token is blocked but not until when, so the only choice is to stop. BaseLinker's error_message includes the end time, "until yyyy-MM-dd HH:mm:ss" in local time. So I am giving the error a QDateTime blockedUntil, defaulted so that existing throw sites still compile and get an invalid time. requireSuccess parses it with a regex and QDateTime::fromString. When the message has no such phrase, the time stays invalid and the client does not wait. Parsing it once at the throw site is better than having every caller pick apart the message text.

The client then asks a callback from its options whether to wait, and repeats the same page if the callback says yes. The run answers through waitForUnblock, and its policy caps how long it will wait. I am also adding rawArrayElements, which walks already-validated JSON and returns each element of a named top-level array as its original bytes. It assumes checkReply has already passed the text, and it compares keys by their unescaped value. Tests should cover: the regex capture and the invalid time when the phrase is missing; rawArrayElements with nested objects, with strings that contain brackets or escaped quotes, with an escaped key, with a missing key, and with a key whose value is not an array.